The question kind is kept as a bare byte on every item. So any number can be stored as a kind, and facts about each kind end up spread over scattered switch statements. Examples are its display name, whether it takes a typed answer, and which edit frame it gets. The kind on an item should be a proper typed value, and every place should draw its facts about a kind from one agreed source.

Right now CBaseItem stores QuestionType as std::uint8_t. GetQuestionType returns that byte, and the CBaseItem and CAnswerListItem constructors take a uint8_t. Callers then switch on raw numbers. GetQuestionTypeName(int) has its own switch of names, ChooseEditFrame takes an int kind and switches for the answers and feedback frames, and the main window asks display helpers about typed and one-line answers. Each of these lists can drift from what the item classes actually do. I want the member, accessor and both constructors to use EQuestionType, defaulting to qtMultipleChoice instead of 0. Then the compiler keeps stray numbers out, and callers can index a per-kind traits table through KindTraitsOf.

The static GetQuestionTypeName(int) stays, because stored codes arrive as numbers. It goes through QuestionKindFromNumber and still returns an empty string outside 1..10. Every subclass constructor passing a kind probably needs checking so that it passes the enum. Call sites that compare GetQuestionType with ints or store it in an int, such as ResetAnswerPaging, need updating too. Tests should check three things. Every traits row must match what the factory-made item reports: kind, typed answer, units, calculated, matching, choice table, and phase availability. Names and menu items must be unique and non-empty. QuestionKindFromNumber must reject 0, -1 and kLastQuestionType+1.